The hour strip and the minute strip in the recording timeline each carry their own identical mouse handling for placing a cursor by pressing and dragging. Both strips should keep behaving the same way, but that press-and-drag behaviour should be defined once and shared, so the two cannot drift apart.

Today CHour and CMinute both derive from QWidget. Each has its own m_dragging flag and the same three handlers. A press sets the flag and calls UpdatePosition with the event's position. A move calls UpdatePosition only while the flag is set. A release clears the flag. Only UpdatePosition really differs between the two. I will move the press, move and release logic, together with the drag flag, into a common base class, CCursorStrip, which derives from QWidget. Each strip then overrides UpdatePosition as a virtual. I prefer this to a helper function called from each strip, because the strips would still each need their own three overrides and flag.

In CHour I switch the base class and drop the handlers, which also drops the QMouseEvent include. CHour's header probably needs the same public override and removed flag that CMinute's header gets. CMinute keeps its mouseDoubleClickEvent, so the base class must leave double clicks alone. A test should check that a press places the cursor and emits changedTime. It should also check that a drag keeps moving the cursor, and that a move without a held button does nothing.